The Hive result readers and column storage report success as a bare integer where zero means success. That is easy to misread: several callers test `if (r->readValue())`, which reads as "if it worked" but means "if it failed". The reader and storage entry points are moving to a status result that callers query with `ok()` or `failed()`, along with clearer names for value reads and result preparation. The fuzz harness for fetch-result decoding has to keep building against that interface. It should drive the readers exactly as it does now, so fuzzing coverage of the wire decoding is not lost.

The harness sets up one storage object and one reader per column. It reads a fetch-results reply and then walks the rows in either the column-wise or the row-wise layout. For each reader it calls `readValue`, renders the value, and in the row-wise string and binary cases calls `finishPendingValue`. It also replays rows through twin readers after spooling. Today every reader and storage call is checked by comparing its result to zero: `prepare`, `hiveMakeReader`, `readValue`, `getDataInPieces` and `finishPendingValue`. In `render`, two `getData` calls have their results cast to void on purpose.

The reader and storage interface now returns a status object, so those comparisons have to go. Storage preparation is renamed `prepareForResult` and the scalar read is renamed `readInto`. Whether the status object still converts to an integer I haven't confirmed. I'd rather not rely on it either way, because an implicit conversion would bring back exactly the ambiguity this work is meant to remove. So every `== 0` on these calls becomes `.ok()`. That matches how the tests express it now: `ASSERT_TRUE(...ok())` and `.failed()` in early returns.

Only calls that belong to the reader or storage interface change. The communication-layer calls, `readFetchResultsReply`, `skipByte`, `nextRow` and `spoolRows`, still return plain ints and keep their `== 0` checks. The wire test also still compares `comm.makeReader` to zero, so that layer is clearly not part of this move. Mixing the two styles inside one `&&` chain is fine as long as each operand yields a bool.

In `render`, the non-string path deliberately ignores results. The point there is to push scalar conversions (`SQL_C_CHAR`, then `SQL_C_DOUBLE`) over arbitrary bytes and see whether anything crashes, not to judge whether they succeed. I keep the `(void)` casts on the renamed `readInto` calls. If the status type is marked nodiscard, the cast keeps the build quiet. If it isn't, the cast still documents the intent. The piecewise path keeps its shape: it enters the conversion loop only when `getDataInPieces` reports ok and hands back a non-null converter. The 4096-iteration guard and the wide-versus-narrow choice based on `longDataCache` stay as they are.

Control flow has to stay identical, or the fuzzer will quietly start exploring different paths. The `ok` flag still short-circuits each column loop that calls `readValue`. The `static_cast` to `StreamReaderRowWise` for `finishPendingValue` is still gated on the string or binary reader kind and on `!longDataCache` in the primary pass. The twin-reader replay after `spoolRows` gets the same treatment, and its loop runs rows from 1 while `r < rows`, as before. One thing still needs a look: whether anywhere else in the harness uses a reader's return value arithmetically. It probably doesn't.

There is no new logic to test in the harness itself. What has to hold is that it compiles and links against the changed interface and behaves the same on the existing corpus. The behavioural pinning lives in the reader tests: a read reports ok on well-formed input and failed on truncated or malformed input. A null value read through `readInto` reports ok while setting the indicator to `SQL_NULL_DATA`. Long values straddling reads still come out whole. Those tests are being moved to the `ok()`/`failed()` checks alongside this change.